An area conversion job can ask the user up to three times whether to add a shapefile to the map: once for the polygons and once for each of the attached point and line outputs. Every prompt shows the same add-shapefile question, so the user cannot tell which file a given prompt is offering. Each prompt should name the file it would add, under the name the map will show for it, so the user can answer the three separately.

Right now both the polygon offer in offerPolygons and the offer lambda built in writeAttached pass kAddShapefileQuestion to askToAddToMap with nothing after it. The polygon prompt does put a count line in front of the question, but that count says nothing about which shapefile is meant. The attached prompts are word-for-word the same as each other. askToAddToMap already gets the shapefile path, so the information is there. It just never gets into the text.

I'll add a small helper, offering, that takes the question and the shapefile path and returns the question followed by "\r" and then the file's name. I join with "\r" because the polygon text already uses it as the line break before the question. For the name I use shapedesc::shapeBaseName plus ".shp" rather than the full path or a bare filename. That function presumably gives the base name the map will use for the layer, so the prompt matches the layer the user will actually see. That needs the ShapeDescriptionBaseName header. Both call sites use the helper. The lambda passes its result through c_str() just as the old constant was passed, and the temporary lives until the call finishes. In offerPolygons the helper takes outputPath, and the count text stays as it is in front.

Edge cases: I still need to check how shapeBaseName handles a path that already ends in ".shp", or one that has no directory part, so I don't end up showing ".shp.shp". A test should run an area job with all three outputs and check that each prompt ends with the matching base name plus ".shp", and that the three prompts differ from one another.